Project search should keep ignoring files that are not well-formed UTF-8 while the reading and lowering of each file is being reworked for speed. A bad file must give no rows, even if it contains the query, and other files must still be found. Nothing tests this today.

Today `search_file` reads each file into a fresh string. It rejects the file when `rope_document::valid_utf8_prefix` falls short of its length, then lowers it whole with `lowercase_for_search`. That is two passes over every byte. I am folding validation into the lowering instead. `decode` gains a checked mode that returns 0 on ill-formed input, and `search_file` calls a lowering step that also reports whether the text is UTF-8, reusing thread-local buffers. The risk is that the new checks drift from the old validator, so I want a test of the outcome.

The test should cover each distinct failure the checked decode handles:
- an overlong lead (C0 AF),
- an encoded surrogate (ED A0 80),
- a code point above U+10FFFF (F4 90 80 80),
- a sequence cut off at end of file (E4 B8), which the bounds check on the bytes left must catch without reading past,
- a lone continuation byte,
- a file starting with FE FF.

Each case sits in its own temp directory next to `sub/good.txt`, and each bad file but the last also contains "hit". Exactly one row must come back, from good.txt. That does not show that the ASCII fast path keeps an early match out, since every bad file is shorter than the sixteen bytes that path needs.